Every component that owns a display-refresh animator updater, such as each button, is hooked to its window's refresh for its whole life, even when nothing on it is animating. A window with a thousand idle buttons therefore pays for a thousand callbacks on every frame. An updater should take part in the display refresh only while it has animations running. Once they finish, it should drop out again, so that components at rest cost the window's frames nothing. Tests also need a way to count how many updaters are hooked to the refresh at any moment.

Today the updater's constructor builds a juce::VBlankAttachment as a plain member, and that attachment calls update() on every refresh. The constructor also registers the updater in a static list that refreshAll() walks for the stepped clock. So every updater is called every frame from construction to destruction, whether or not it has animators. The cost therefore grows with the number of components, not with the amount of motion.

I want the attachment to be created lazily. It should hold a unique_ptr that is filled when the first animator is added, which means making AnimatorUpdater::addAnimator virtual and giving the base a virtual destructor. It should be released once the updater is idle. Idle means its animator list is empty, and I expose that to the subclass as a protected isIdle(). The catch is where to release. The natural point is right after update() in the per-frame callback. But that callback runs inside the VBlankAttachment itself, so resetting the unique_ptr there would destroy the attachment during its own call. Instead, the frame posts an async update, and handleAsyncUpdate checks isIdle() again before detaching. That second check matters because an animation may have started between the post and the delivery. The updater privately inherits juce::AsyncUpdater for this.

The static list should now hold only attached updaters, so detach() removes the updater from it, and the destructor just calls detach(). refreshAll() keeps its snapshot-and-recheck loop but calls frame(), not update(). That way the stepped clock also triggers detachment, and a frame that deletes updaters or starts animations stays safe. A static attachedCount() lets a test pin down the behaviour. With many buttons at rest, the count should be zero. A hover should bring it to one, and once the hover finishes, the count should drop back to zero.